A frame reader that only pulls from a byte source copies every byte into its chunk buffer, and each payload it returns is gone at the next frame. When the whole input is already in memory, it should be possible to read frames from it directly. Payloads should then stay valid for as long as that input lives, so callers can keep them without copying.

Today FrameReader holds a `utils::ByteSource&` and reads into `buf_`, sized `kChunk + kMaxFrameBytes`. `Next()` scans `buf_` for the 0xD3 preamble and takes the length from `buf_[begin_ + 1]` and `buf_[begin_ + 2]`, so `Payload()` points into a buffer that the next call refills. Wrapping memory in a ByteSource would not fix this, because the bytes would still pass through `buf_` and payloads would still die on `Next()`.

So I add a second constructor that takes a span, and point every read at a `data_` pointer: it is `buf_.data()` for streams and the caller's bytes otherwise. A reference cannot be null, so `src_` becomes a pointer, null for memory input. That constructor sets `end_` to the input size and `eof_` to true, so the read loop in `ensure` never calls `src_`. I still need to check that whatever `ensure` does to `buf_` before that loop, which is where it resets `begin_` to 0, is never reached when `src_` is null. Otherwise it would touch an empty `buf_`. `stats_.Bytes` is set up front there.

Tests should check that both constructors yield the same frames and block counts, that an early payload is still intact after later `Next()` calls over memory, and that a cut-off last frame and empty input behave alike.